The fuel graph code and its tests use a fuel-specific local calendar helper for day arithmetic and for reading the day and month. That duplicates calendar logic the platform foundation layer should own. The graph view and the tests should use the shared platform calendar instead, so that there is one source of truth for local-date math.

Today the test's dayKey helper builds its expected key by formatting localcalendar::addingDays(fnd::Date::now(), -daysAgo) with a "MMM d, yyyy" DateFormatter. FuelGraphView does the same thing in scannedDayKeys, and its month and day label drawing uses localcalendar::dayOfMonth and month. I am moving all of these callers to fnd::Calendar: dateByAddingDays for the offset, and components(day).day and .month for the fields. The test has to change along with the view. Its expected keys must come from the same day arithmetic the view uses; otherwise a difference in how the two helpers handle DST or midnight could show up as a test failure that has nothing to do with graph behaviour.

The include changes from fuel/LocalCalendar.h to platform/foundation/Calendar.h, and the other fuel tests that define dayKey get the identical edit. Whether the old header still has any users, and so whether it can be deleted, still needs a look. The test's intent stays as it is: it pins that the view's scanned day keys and the dayKey(n) expectations agree for each n days ago. A useful extra check is keys that cross a month boundary.